Layout value labels in the session windows just take whatever text they are given. Long values can overflow or get clipped, and the layout stretches. Each label should display its text so it fits the space it has, and the full value should stay readable.

Right now Session::setLayoutLabel looks up the QLabel via view_->valueLabel, using the name converted from a string_view. It then calls setText with the raw converted string, so the label's width and the layout decide what happens to long text. The fix belongs in this one place, because every layout value goes through it. I'd rather not change each caller or truncate the string before it arrives. Truncating early would need knowledge of the label's font and width, which only the label has.

I'm adding a small shared helper, setFittedText, in a separate fit_label header so other views can reuse it instead of this session code owning the fitting logic. The helper probably elides using the label's font metrics and keeps the full text reachable, likely through a tooltip. Its implementation and build registration still need writing. Edge cases are empty text, text that already fits (it should stay unchanged), and a label with zero width before first layout. A test should check that short text is untouched and that long text comes back shortened but recoverable.